The bus floor benchmark reports latency, CPU time per call and the bus's system calls per call, but it says nothing about the other costs a bus call can carry: heap allocations and mutex locks, in either the caller or the service. We want to get the per-call cost of a call close to the floor of two processes spinning on a shared cache line, and work like the registry lookup that takes a lock on every request is invisible today. The benchmark should also report allocations and mutex locks per call, counted in both processes, per round and as medians.

Today timeRoundTrips snapshots the CPU seconds of both processes and systemCallsCounted() at the end of the warm-up. After the timed round trips it takes the differences and divides by kRoundTrips to fill a Measured of four numbers: p50, p99, CPU per call and system calls per call. medianOverRounds takes the median of each field across rounds, and printRow prints the floor's and the call's latencies, their ratios, and the call's CPU and system calls. The system call figure comes from a counter in a shared page that both processes map, fed by link-time wrappers around the libc calls the bus makes.

The missing part is allocations and locks. A bus call can be slow or expensive without any extra system call, for example when an uncontended pthread_mutex_lock runs on every request or when operator new allocates for every message. The counter file is gaining malloc, calloc, realloc and aligned_alloc wrappers feeding a kAllocations slot, pthread_mutex_lock and trylock wrappers feeding kMutexLocks, and the accessors allocationsCounted() and mutexLocksCounted(). Those slots live in the same page that the child inherits, so they cover both processes, just as the system call count does. In this file I only have to read them.

I extend the existing pattern rather than build anything new. Measured gets allocationsPerCall and mutexLocksPerCall. timeRoundTrips takes their "before" values at i == kWarmUp, at the same moment as the CPU and system call snapshots, so warm-up work such as first-time allocations is not counted. It takes the differences after the loop and divides by kRoundTrips. Because Measured is brace-initialized positionally in timeRoundTrips and in medianOverRounds, both initializers have to list the new fields in declaration order, or the values shift into the wrong slots without any warning. medianOverRounds collects two more vectors and takes their medians like the others.

On output, printRow adds two %9.3f columns after sys/call, and the header line adds "allocs" and "locks" so the columns stay aligned. The explanatory paragraph at the top of the run and the file's leading comment should say what the new columns count. They are counted by the same wrappers, in both processes, so a reader does not take them for the caller alone. Like the system call column, they are printed only for the call and not for the floor. The floor's spinning loop makes no library calls, so its counts would be zero anyway.

One edge case is that the floor path also goes through timeRoundTrips and will carry these fields, which is harmless. Another is that if the counter page is not shared, each accessor returns 0 and the columns read zero rather than failing. That matches how sys/call already behaves. Fractional values are expected, since a lock taken every few calls averages below one, so three decimals is right. The registry change elsewhere caches findForCurrentThread per thread by generation so that a request takes no lock. This column is how that should show up.

A check should run the benchmark and confirm that the header and rows have the same number of columns, and that the floor rows report no locks or allocations where they are printed. The call's locks per call should drop to near zero once the registry cache is in, and the counts should be stable across rounds. A deliberate allocation inside the echo path should move allocs/call by about one.